The JSON report lists only per-page notes, so notes that belong to the whole document are missing from it, even though the command line now prints them. The report should carry those document-level notes too, marked as belonging to no particular page.

JsonReport builds its notes array by walking the pages and calling Notes(page, result.cell_text_limit). Each entry becomes an object with the page number and the note text, joined with a comma separator whenever notes is already non-empty. Anything kept in result.document_notes never reaches the JSON. The text path in NoteTexts is being changed to start from the document notes and put them first, so the two outputs would disagree. I will append one object per document note after the page notes. Its "page" value is a literal JSON null rather than a made-up number such as 0, so consumers can tell the note is document-wide.

The ordering differs from the command line: there the document notes come first, here they come last. That is probably fine, since each entry carries its page value. I reuse the same separator logic, so a document with only document notes still produces a well-formed array with no leading comma. Tests should cover three cases: a null-page entry next to page entries, document notes alone, and an empty notes array when there are none.